This header does not match what the project's code formatter produces. The one-line `if constexpr` chain in `storageTag`, the wrapping of the `fixed_` storage type list, and the layout of the constrained `bool` constructor of `Variant` all differ from the formatter's output. As a result, running the formatter over the tree rewrites this file, and any format check flags it. Please bring the file in line with the formatter so a format run leaves it untouched. Behaviour must not change in any way.

Right now `storageTag` puts every `if constexpr` branch and its `return` on one line. The `std::variant` behind `fixed_` wraps its nine vector alternatives at points the formatter would not choose. The `bool` constructor template has its `requires std::same_as<B, bool>` clause on a separate, extra-indented line. The formatter's output differs on all three, so this file shows up as dirty every time it runs. The same formatting pass also touches other headers: short functions become multi-line bodies, a long enum is split one enumerator per line, and trailing comments are realigned. This file should be settled in the same pass so the whole tree is clean at once.

I could loosen the formatter configuration so it accepts single-line `if` bodies and the current `requires` layout. I could also fence these spots with format-off markers. I am rejecting both. Changing the configuration would shift formatting across every other file. Local exemptions tend to multiply and defeat the point of a mechanical style. Accepting the formatter's output here is the cheapest way to stay consistent.

The one spot that needs care is the constrained constructor. The formatter moves the `requires` clause onto the same line as `Variant(B v) : vt_(VT_BOOL)`. It reads a little oddly, but it is still the same requires-clause on the same template. The constraint still admits only `bool`, so `int` and other arithmetic arguments keep choosing their own overloads. Only whitespace and line breaks move, and every branch of `storageTag` keeps its type and tag pairing in the original order. The rewrapped `std::variant` lists its alternatives in the same order, so the index order any code relies on is untouched. The body that sets `s_.i` to `VARIANT_TRUE` or `VARIANT_FALSE` is unchanged.

Nothing else has to change for this file. The check is that everything still builds and the existing tests pass unmodified. Running the formatter again should produce no further edits here, which pins down that the layout is what the tool wants. A test worth keeping, or adding if missing, is that constructing a `Variant` from `true` yields `VT_BOOL`, while one built from an `int32_t` yields `VT_I4`.